When the merchant store is missing a piece or holds a broken one, the operation fails with the right code, but the tests never check that the error text says what is wrong or where. A user needs the message to name the store's path and the file at fault, such as keys/current, VTURL, a private key or config.xml. A config.xml that is not XML must also fail cleanly. Restoring a saved message into a verified confirmation should first report bad text as bad text, and should otherwise say that the object takes no saved message.

Right now the table in StoreProblemsSurfaceAtTheOperation checks only codes. Each case spoils the store, then CreatePayInit must return createCode. When creation succeeds, GetURL must return urlCode. Nothing looks at LastError(), so a message that never names the store, or names the wrong file, still passes. The failure case also leaves the loop with `continue`, which means nothing after it runs for "no current key". I want each case to carry the text it must produce and to check that text for every case, whichever call failed.

The messages that matter name a location inside the store, so they start with the store's path. Writing the temporary path into the table is not possible, because it is only known at run time. I add a `says` field. If it begins with a space or a slash, the test puts store.Path() in front of it before searching. Otherwise the text is searched for as it stands. That works for the VTURL-without-scheme case, where the message quotes the bad value 'pay.test/x' and not a path. I search with find rather than comparing for equality. The private-key messages carry the key id and possibly more detail, and pinning the whole string would tie the test to wording I don't care about. So "private key missing" only needs the path followed by " has no keys/private/", and "private key not hex" only needs the path followed by "/keys/private/". I also drop the `continue` and put the URL check in an else branch, so the message check runs after either branch. All `says` values are non-empty, so reading the first character is fine.

I also add a case for a config.xml that is not XML, written as "VTURL=x". It should let CreatePayInit succeed and make GetURL fail with TBX_E_INVALID_FORMAT. The message should be the path followed by "/config.xml is not XML with a TBX element". Whether the library already reports it that way and at that point needs a look. If it doesn't, the config loading has to change to match. The same goes for the wording of the other cases, which probably needs changes in the library's messages too.

In SaveAndRestoreOnAnotherObject, the unparsable-text loop currently runs only on the restored object and checks only the code and that the text is unchanged. A verified confirmation cannot take a saved message at all. Still, when the text is garbage, the garbage is the first fault, so I run the same bad inputs against confirmed.handle as well. For both objects I pin the exact message "invalid file format (the text is not a saved message: not XML with a TBX element)". This pins that the parse check comes before any check on the kind of object. Then I feed the valid `saved` text to the confirmation. That must give TBX_E_UNEXPECTED, a message that mentions MessageObject_Open, and the object's text left unchanged. The `kept` variable moves into the loop for each object, and a separate one holds the confirmation's text for that final check.

These tests should pin down four things. Every store fault names the store path and the specific item. A value that is not a URL is quoted in the message. Bad text is reported the same way on both kinds of object and leaves them untouched. The wrong kind of object points the user at opening the message instead.

Alongside this, the timeout hint elsewhere should read "1 second" and not "1 seconds". That is a wording fix in the same spirit, though these tests don't cover it.